A ComLink converts silently into a PortAccess today, so a function that opens and closes the port itself can be handed a bare transport. It is easy to mix that up with code that runs under the caller's guard. Handing over a port handle should be an explicit act by the transport's owner, so the two kinds of function cannot be confused.

Right now PortAccess has an implicit constructor from ComLink &, kept alive with a NOLINT and the comment that a ComLink is the port of its own transport. Because of that, any function taking PortAccess quietly accepts a transport. Callers such as RecordingLink::port() just return m_link. Free functions like sweepRates, scanDevices, readZmInfo and runSendCheck take ComLink & even though they open and close the port themselves. That blurs which code owns the port and which runs under a guard. I'm making the constructor explicit and documenting the rule: port-owning functions take PortAccess, guarded code takes the guard's transport.

Every call that relied on the conversion now has to spell out PortAccess(link) or go through m_link.port(). Those port-owning free functions switch their parameters to PortAccess and get their ComLink from a PortSession's transport(). sweepRates is the awkward case, because it closes and reopens the port at each rate itself. It needs a session that doesn't open the port, which means a Take::BySequence path in PortSession that returns before reopen. Headers need to include PortAccess.h instead of forward-declaring ComLink. The build itself pins down the main point: passing a ComLink where a PortAccess is expected must fail to compile. Tests should still cover sweepRates restoring the original settings on failure.